Each tool dialog's launcher, such as RunNmrDataDialog, is declared in a shared tools/run_functions.h rather than beside the dialog it opens. The header comments point readers there. Each tool's header should declare its own launcher, so a caller includes only the tool it needs and the comments stay accurate.

Today the NMR shift list editor's header describes the MASSNMR dialog but says it is opened by RunNmrDataDialog in tools/run_functions.h. The launcher lives apart from the class it opens. Any caller, such as the Spectroscopy dialog's buttons, has to pull in the shared header, which knows about every tool. I want the declaration next to the dialog class, after it, with a comment giving its contract. It opens the tool modally over the parent and answers the modal result, or -1 after "Cannot create dialog box" when creation fails. The header comment then says "below" instead of naming the other file.

The same move applies to the other tools, such as MS, IR, Balance, Indicators, Solubility chart, Dictionary, Solubility product, Spectroscopy, Electrochemistry and Thermochemistry. Each header gets its own launcher. I still need to check that run_functions.h stops declaring these, or goes away, and that each definition and caller includes the right header. A build that links every launcher is the real test.